A PinchZoomView that is created and given its frame first, then inserted into a scroll view a turn later, or moved from the root view into a nested scroll view, does not freeze the enclosing scroll views when pinched. A two-finger spread then scrolls them as well as zooming. The container should freeze every scroll view above it wherever it ends up, however it got there, so that pinching never drags the page underneath.

The PinchZoomView container looks for the scroll views to freeze when it is laid out. When it gets its frame in one turn, it is marked for layout and laid out in that turn's layout pass, with no scroll-view ancestors. When it is later inserted into a scroll view, or moved there from the root, its size does not change. So it is probably never marked for layout again, keeps its empty list of ancestors, and both ScrollComponentViews scroll during the spread. The root cause is probably in the view layer: adding or moving a view to a new superview should request layout of that view, not only of the parent. I would rather fix that there than have the pinch view listen for moves itself, because any view that gathers its surroundings in layoutSubviews has the same need. Reordering among siblings should still not lay out the moved view, and laying out the old superview after a move is expected.

Here I pin the outcome in the PinchZoomViewTest suite. It covers two cases: inserted a turn after its frame, and moved in from the root view. Each builds an outer and an inner ScrollView, touches down at 20, spreads to 40, and expects scrolling() to report "00". The loop then drops the outer view and advances the environment so the next case starts clean.